When a teacher picks pictures in the task dialog's grid, nothing says how many are marked or how many the game needs. A teacher can end up with too few and only find out later. Under the grid, the dialog should show a short line giving the number of marked pictures and the minimum the game asks for. It should stay current as marks change, whether by click, Space or the select-all button.

Today the dialog mirrors the list's selection into the model. The itemSelectionChanged handler calls model_.SetMark for every row. show_model() goes the other way and pushes model_.Marks() back into the list. No visible text states the count. The model's CountLine() probably already builds the wording, for example "選んだ絵：2枚（4枚以上選んでください）", so I'll use that instead of formatting numbers in the widget. Keeping the wording in the model keeps the rule about what the game needs in one place. I'll add a QLabel member, count_, declared in the header. I'll place it in the column between the list and the marks row and give it the object name "marked_count" so tests can find it.

The text has to be refreshed in two places. One is the selection handler, which covers clicks, Space and the mark buttons, since those change the selection. The other is the end of show_model(), because the handler does not fire when the selection set while the dialog opens is the same as before. The handler also fires once per selection change, and it always reads the model after all marks are stored, so the text stays consistent. The test should find the label and check the text at first, after selecting one more item, and after 全選択.